The window tests repeat the same code to save a case through the save dialog and then check it reads back to the same screen over several drawn cases. This is copied into each test file. Move it into the shared test fixture so the tests stay short and consistent.

Right now two window test suites each do the save by hand. They set amb.respostaDialogo to the path, then call form.ActionSalvaCasoExecute. Each suite also has its own twenty-pass loop: draw a case with GeraCasoInicial, capture Tela, save, draw another case, read the file back with Le, and compare screens. The only real difference is that the W test calls Exibe after each draw and after each read, and the balanced-load test does not. I'll add two fixture helpers. SalvaCaso wraps the dialog answer and the action. VerificaReleitura takes the path, the pass count and a flag for showing results. The flag is a plain bool, not two separate helpers, because the loops are otherwise identical.

The order has to stay exactly the same. Exibe must run before the screen is captured and again after Le, because the screen is compared with results shown. The pass index should still go into the failure message, so a mismatch points to the right draw. The typed test reaches the helpers through this->, because the fixture is a dependent base. Each caller keeps its own golden-file checks and the avisos assertion right after the first save.